When a piece fails its hash check, every peer that sent a block of it is treated as guilty: its blocks in other unfinished pieces are thrown away, and a task closes it for good. With two or more senders, honest peers are punished along with the one that lied. Only senders proven to have sent bad data should be convicted. That means the sole sender of a failed piece, or a sender whose block differs from the good one once the piece passes. The listener should learn who they are separately from the failure itself, and mixed pieces should be marked as suspect until they pass.

Today the core reacts to a failed piece by dropping blocks from every contributor and reporting them all through OnPieceFailed. The harness in other tests closes each of those connections for good. The existing TorrentCore test encodes this: after piece 2 fails with blocks from carol and mallory, it expects block 0 of unfinished piece 1 to be gone, with the message "a bad sender's blocks in unfinished pieces go with it". That is the behaviour I want to narrow. A failure with two senders does not show which one lied, so carol's work should not be discarded along with mallory's.

The core now keeps contributors and suspicion apart. OnPieceFailed still names every contributor (as ContributorId), but it is informational only. A new listener callback, OnBadSenders, fires only when guilt is proven. That happens in one of two cases. Either a failed piece had a single sender, or a suspect piece later passes and the block digests recorded from the failed attempt can be compared against the good ones. Those convicted have their blocks in unfinished pieces dropped before the callback runs. SuspectPieces exposes pieces that failed with more than one sender and have not passed since. The picker can then prefer fetching each one whole from a single source, so the next result is conclusive.

I considered the simpler route of banning every contributor after some repeat count. The digest comparison is better because it convicts exactly the liars and never an honest peer. It costs storing a SHA-1 per block per failed attempt, and it only applies to suspect pieces.

In this test file, the listener stub needs an OnBadSenders override that collects senders into a new m_bad set and signals m_event, like the other callbacks. The failure scenario then changes in three ways. After piece 2 fails with carol and mallory, m_bad must be empty. Block (1, 0) must still be done. SuspectPieces must equal {2}. Contributors are still reported as carol and mallory, and piece 2 is neither held nor verified.

Later, once the confirmation step has passed, bob writes piece 2 again, this time correct. I wait for the results count to reach 4 and expect m_bad to be exactly {mallory}. Only mallory's blocks of piece 2 differ from the good data; carol's match. Its block in unfinished piece 1 is now dropped, so IsBlockDone(1, 0) becomes false and the old message moves here. SuspectPieces must be empty again once the piece has passed. Only then does bob write piece 1, which re-supplies the dropped block. The run ends with WaitForConfirmed(4), AllWantedConfirmed and VerifiedBytes of 120001, as before. Previously pieces 1 and 2 were written together in one loop. They have to be split now so the conviction can be checked in between.

Elsewhere, the swarm harness has to move its connection closing from OnPieceFailed to OnBadSenders, matching senders by ContributorId of the peer. The picker needs to respect sole-source pieces. These pieces are handled in their own files. What this test must pin down is that there is no conviction on an ambiguous failure, exactly the differing sender is convicted after a pass, the drop of their other blocks is delayed until then, and the suspect set empties.